Hands and cakes share one generic "wind-up finished" flag, and the swing and reload steps are hidden behind a protected return hook. Each object should expose its own finished flag (the hand's windUpDone, the cake's lowered) and make its swing or reload step public and overridable. The gesture timing must stay exactly as it is.

Today HeldObject::update does the whole wind-up inline. It sinks offset.y by animSpeed times deltaTime until progress covers distance, skips frames longer than 0.1 s or with zero distance or speed, then sets the public woundUp field and calls endWindUp. In Hand, the swing lives in a protected returnStep override, so callers and subclasses cannot reach it by a name that says what it does. I will move the wind-up into a virtual windUp step. The flag becomes a pure virtual woundUp() that returns a bool reference. Hand backs it with a public windUpDone, and Cake backs it with lowered. Because it is a reference, update, windUp and backAtRest still set and clear a single flag in one place, and no copy of the flag is kept per subclass.

Hand gets a public virtual throwStep, which holds the old swing body. Its returnStep now just forwards to throwStep. Cake does the same with reload.

One edge case needs care. On the frame the wind-up completes, the old code fell through to the released check. So update must test woundUp() again after calling windUp, return only if the wind-up is still unfinished, and otherwise go on.

The tests have to switch to windUpDone and lowered. They should still pin down the same things: the two-unit sink, the swing back in seventeen frames at sixty hertz, and long frames freezing the wind-up but not the swing or the reload.